The simulator's command line gains several new options: processor slot, bridge address, direct addressing, byte pacing, forward-open limits, connection size and time-out, restart and black-hole outages. Its end-to-end CLI test still only exercises tag reads with default routing, so none of these options is checked through the real binary. The test should prove that each new option changes what a real client sees over the wire. It should also prove that nonsensical values are refused with the usage exit code before anything starts listening. Without that, a broken option parser would only show up in the field.

Today the data-driven test that launches the simulator, registers a session, sends one SendRRData and then signals the process takes a tag name as its column. The test body builds the request itself from routed(readTag(sym(tag), 1)). That hard-wires every row to an Unconnected Send along the default route to slot 0 carrying a Read Tag. So the rows can only vary the arguments and the expected reply for reads. There is no way to send a Forward Open, or a read whose routing the simulator is meant to refuse.

The simplest fix is to make the column the whole CIP request instead of the tag. Each row then builds its own message with the helpers in the shared frame header: routed, readTag and sym, plus the new forwardOpen builder. The body just sends sendRR(h, request). The three existing rows keep the same requests they had, only now built in the data function, so their expected replies don't change. The alternative would be extra columns or a request-kind enum, but that pushes branching into the test body and scales poorly as options grow. A raw byte column is also what the frame-level tests already use.

For the routing options, the same slot-0 read should fail when the processor says it is in slot 3, when it is behind a bridge, or when it is addressed directly. The replies are Unconnected Send error replies (d2) with a general status of 01 and an extended status. For the slot and bridge cases I expect 0x0312, and for direct addressing 0x0311, so the test pins the exact extended code rather than just "an error". The byte-delay row should still return the normal DintTag reply. Pacing must not corrupt the answer. The test can't reasonably assert timing here, so correctness is the point.

For the forward-open options I reuse one connection path, port 1 slot 0 then the Message Router. With large forward open disabled, a Large Forward Open should get db000800, service not supported. With forward open disabled, a plain one should get d4000800. With the maximum connection size set to 1000, a 0x0FA2-sized Large Forward Open should fail with general status 01 and extended 0x0109. The additional status should report the 1000 (e803) that the simulator would accept, followed by the echoed serial, vendor and originator serial from the test constants. That last row is the most fragile, since the remaining fields have to match what the connection manager emits. I split the hex across lines so the structure is readable.

On refusal, every new option needs an out-of-range or inconsistent case that exits with 2. That means slot 256, a three-octet bridge address, direct combined with a slot, a negative byte delay, and a zero connection size, time-out or restart count. It also means a negative black-hole duration given alongside a valid black-hole count. That way the duration itself is what's rejected and not a missing companion option. The missing-tag-file case stays at exit code 1, distinct from usage errors.

Nothing else in this file needs to change beyond the column rename, the new rows and the body's request line. The helpers it relies on, routedVia/routed and forwardOpen, live in the shared header. I'll probably still need a look at how the CLI parses these options, to confirm each refusal really happens before the listener opens.